The batch peak check and the single-target peak check each repeat the same start-up steps, and the copies have drifted: the single-target check never enables the dialog's button. Both checks should start the same way, so the dialog acts the same and later fixes land in both.

check_targets and check_single_target each start the ffdetect tasks with their own copy of the same steps. Each one resets check_readings_ to one empty reading per task and zeroes check_index_. Each sets analysis_mode, sets running_encoder to "ffdetect", clears cancelled, activates FFLogger1, sets the thread priority, calls StartTask, sets the label and resets progresstotal. The only real differences are the mode string and the number of readings. The batch path also enables batchaudioc->Button1, but the single path does not, which looks like drift rather than a deliberate choice.

I'll move the shared start-up into one private member, start_checks, that takes the mode and the count, and declare it in the class. check_targets passes "check" with checked_rows_.size(). check_single_target passes "single_check" with 1, after clearing checked_rows_. Both callers keep their own early returns and still return true. A test should confirm that each path sets the right mode and reading count, and that Button1 is now enabled for the single-target check too.